The distributed-network node test process can only log in, report its listening port and echo search requests; its standard input is used solely to notice when the test goes away. That leaves peer-to-peer messaging between two real processes untested: queued downloads, upload requests and accepting transfers cannot be triggered or observed. The process should accept simple line commands on standard input that drive the peer messenger, and print a line for each peer event it receives. Peer messenger log lines should reach stderr too, so two such processes can hold a full exchange under a test.

Right now the node sets a log sink that forwards only the "Distributed Network" category to stderr. It prints LISTENING, LOGGED_IN and SEARCH lines to stdout. A QSocketNotifier on STDIN_FILENO reads up to 256 bytes and throws them away. Only end of input or an error matters: it disables the notifier and quits the app. That keeps the node from outliving its test, but the test has no other way to act on it. The PeerMessenger is built and wired for searches, yet nothing outside can make it send a queue or transfer request, and none of its other signals are reported.

So I need stdin to be a command channel and stdout to carry the messenger events. For events, I connect QueueUploadRequested, FileTransferRequested, FileTransferResponse and ConnectionToUserFailed to lambdas that Print one line each. The formats are QUEUE_REQUESTED, TRANSFER_REQUESTED, TRANSFER_RESPONSE and FAILED. The free-text file name goes last, so a name with spaces doesn't shift the numeric fields a test parses. FileTransferResponse carries one bool and one string I don't need, so the lambda leaves them unnamed and prints only user, request, the accepted flag as an int, and size. I also widen the log sink to take "Peer Messenger", so failures can be diagnosed from stderr.

For commands, I keep the one notifier rather than adding a QTextStream or a thread. Reads can split or join lines, so bytes go into a pending buffer and each complete newline-terminated line is handed to a small dispatcher. The read buffer grows to 4096 bytes. End of input still quits as before, now with an explicit return so the rest of the handler is skipped. QUEUE calls QueueDownload and ACCEPT calls AcceptTransferRequest with accepted set to true. REQUEST calls RequestUpload and prints REQUESTED with the returned id, which is how the test learns the request number to match against the peer's TRANSFER_REQUESTED. File names may contain spaces, so I don't rejoin the split words. I take the rest of the raw line, using an offset built from the lengths of the leading words plus one separator each. That assumes single spaces between fields, which is fine for a test-only protocol.

Some edge cases. Lines with too few words, or with an unknown verb, are ignored silently. ACCEPT needs exactly four words, while QUEUE and REQUEST only need a minimum because of the trailing name. A last line with no newline before end of input is never run, which is acceptable because the test controls what it writes. Numbers go through toLongLong and toUInt without checks, so a malformed value becomes zero instead of an error. The header comment should list the new events and commands, and say that stdin now drives the network as well as ending it.

Elsewhere, the Node helper class in the tree test is being pulled into a shared NodeProcess.h so that a peer-messaging test can reuse it. It will probably need a way to write command lines to the process and to read fields from lines by prefix, which I still need to check in that header. The tree test should then run unchanged on the shared class.

A test should start two nodes against the test server. It sends QUEUE from one and expects QUEUE_REQUESTED with the right user and file on the other. It sends REQUEST, reads the id from REQUESTED, and expects TRANSFER_REQUESTED on the peer with that id and size. Sending ACCEPT back from the peer should then give TRANSFER_RESPONSE with accepted equal to 1. A file name containing spaces should arrive intact, and targeting a user who doesn't exist should produce FAILED.